When a server's GROUP reply gives article numbers above 2^53 − 1, the client accepts them. The owner receives article numbers as doubles, and a double cannot hold every whole number that large. The article search then asks for articles other than the ones it means. Such a reply should instead be treated like a group with no articles. Reading the GROUP reply and the group names of a LIST reply should also be checkable with unit tests on their own, without a live connection, so that odd or hostile replies can be covered.

Today the connection class keeps its own ReadArticleNumber in an anonymous namespace. It accepts 1 to 16 ASCII digits and returns whatever value they make. Sixteen digits go well past 2^53, so a number like 9007199254760991 passes the check. It then turns into a different number once it is handed on as a double. The reading of the GROUP and LIST replies is probably done inside the socket class as well, next to the reply gathering, which makes it awkward to test.

I'll move both parsers into modNNTP as pure functions. ParseGroupReply takes a view of the reply and returns a small GroupRange of first and last. ParseGroupList returns the names. ReadArticleNumber moves with them, uses the module's IsDigit, and also rejects anything above MaxArticleNumber, which is (1 << 53) − 1. I could instead convert to double and compare the result back, but a plain integer cap is exact and easy to state. The 16-digit length guard stays, so the accumulation cannot overflow a qint64 before the cap is applied.

The edge cases for the GROUP reply are these. The count, first and last sit between the first four spaces, so a reply with no group name after the high mark leaves last at 0. A first of 0 or one that cannot be read leaves both at 0. A count of 0, or a last below first, also yields 0/0. Leading zeros are fine. An out-of-range last collapses the whole range rather than being clamped.

For LIST, only CR LF ends a line, and a trailing fragment without one is ignored. A reply with no CR LF at all yields nothing, because the start index becomes 1 and the loop guard needs more than 1. A name counts only if it has at least 3 characters and contains a ".", which rules out the "." terminator and "..".

The connection class then drops its helpers and calls these functions. The header gains the QStringList and QStringView includes. Tests should pin down the values at and just over 2^53 − 1, the fuzzed pair, leading zeros, a missing group name, bare LF, and unterminated lines.